When the FTP server section in PelmPull.xml has a key that cannot be read, such as an emptied user name, the FTP settings window shows defaults for that key and every key after it. Pressing OK then silently overwrites the stored values, including the password, with those defaults. The window should show what is actually stored and warn the operator. It should also refuse to save an empty user name, since the server then refuses every counter's login.

Today LoadSettings calls ReadFTPServerSettings and ignores the result. That reader takes keys in order and stops at the first one it cannot read. Everything after that key keeps the defaults of a fresh FTPServerSettingsClass, and the form shows those defaults as if they were stored. OK writes every field back, so one bad element wipes the real password and the later keys. I want the form to detect a read failure whose LastError code is ErrorRead. In that case it re-reads with a new manager call, ReadStoredFTPServerSettings, which reads each key on its own and leaves an unreadable key empty instead of ending the read. A missing section is a different case, and there showing defaults is correct. I start that re-read from a fresh FTPServerSettingsClass, because the first attempt left the record partly filled. I also raise a Warn that includes the manager's message and tells the operator that a field that could not be read is empty, and that Cancel leaves the file as it is. Warn can be unset, so I guard the call.

The most likely way a key becomes unreadable is an empty user name, since the reader needs a value there. So OkAdvGlassButtonClick should reject a trimmed-empty user name, show a warning and put focus back on the field. That breaks the existing test that empty fields are stored as typed, so the test now covers only address and port. New tests should empty one key at a time in the stored file. They should check that the later fields load with their stored values, that a warning appears, and that OK with a filled-in user name keeps the stored password.